The comment in PgConnection::ready about the non-waiting reads is split awkwardly over three lines. The second line reads as a separate thought and does not clearly tie the second read to the first. It should say plainly what the two reads pick up, so later readers understand why the loop runs twice.

In ready(), the loop calls PQconsumeInput up to twice. It stops early once m_wasInTransaction is set or PQstatus(m_conn) is no longer CONNECTION_OK. The idea is that the first read can bring in the server's shutdown notice, and a second read then finds the connection closed. The current comment says this in two sentences. The first names the notice, and the second jumps straight to "the second read", which leaves it unclear that both reads are part of one purpose.

I am only rewording the comment into one sentence that names both things the reads can find: the shutdown notice, and, with a second read, the closed connection. The loop, its bound of two reads and its conditions stay exactly the same, so behaviour does not change. No other code needs touching, and no test is affected, because nothing executable changes.